The launcher's update-file locations are worked out from the running executable's path, and that path lookup is written inline inside the launcher-file code. Other parts of the launcher now need the same full path of the running program, however long it is. The lookup should live in one shared place so every caller gets identical results.

Right now LauncherFiles::OfThisProcess asks GetModuleFileNameW for the module path. It starts with a MAX_PATH buffer. When the returned length is not below the buffer size, it doubles the buffer and tries again. Once the path fits, it trims the string and passes it to Beside, which adds ".new", ".new.tmp" and ".old" next to the exe. That loop is useful on its own. The shared header is gaining a declaration of ExecutablePath, documented as returning the full path of the running executable however long, so I am moving the retry logic there rather than copying it. OfThisProcess then shrinks to a single line that calls Beside on ExecutablePath().

The new function has to keep the existing behaviour for long paths: it must grow the buffer until the length comes back strictly smaller than the buffer, then trim. I still need to check how it behaves if GetModuleFileNameW fails and returns 0. The current loop returns an empty path in that case, and I want that kept. A test should confirm that OfThisProcess produces the same four paths as Beside(ExecutablePath()) and that the exe entry matches the running binary.